The SCL model classes still carry the old TIEC_ names: TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA and TIEC_DataSet. Everything else in this part of the codebase uses an Scl prefix, such as SclObject, SclKind, SclList and SclSearch, so the model reads as though it came from somewhere else. It also makes code that walks IED → logical device → node → data object → attribute harder to follow. Give the model types names that match the rest of the SCL code and describe what each one is. Behaviour must stay exactly as it is, and every caller and test has to keep compiling.

Today the tests and the search code refer to the model through the TIEC_ class names. In this test file, referenceOf switches on SclKind and static_casts an SclObject to TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA or TIEC_DataSet, then reads fName, reference or fReference. The SclIeds and SclSearch tests build devices with the TIEC_Device constructor, either from a fixture path or from bytes plus a name. They also use the static TIEC_Device::loadIeds. The loader tests, the search implementation and the access editor tests do the same. So the old names run all through the code.

The need is naming, not behaviour. The enum already says Device, LDevice, LN, DO, DA and DataSet, and the supporting types are already called Scl-something. The TIEC_ classes are the one part left out of step. I'll rename them to SclIed, SclLogicalDevice, SclLogicalNode, SclDataObject, SclDataAttribute and SclDataSet. These spell out the IEC 61850 terms rather than abbreviating them. I'm calling the device SclIed and not SclDevice because the tests already talk about IEDs, as in "SclIeds" and "loadIeds".

I could add type aliases for the new names and leave the old classes alone, or the other way round. That would keep callers compiling without edits. But both sets of names would then stay in use, and the point of the work is that only one remains. So I'll do a straight rename across the whole project in one step. The member functions keep their current names: Find_LDevice, Find_LN, Find_DO, Find_DA, List_DataSet, List_DA, fName, fReference, reference, ipAddress, addresses, objectCount and loadIeds. Renaming those too would double the churn and mix a second concern into this change. Selected_IEC_DA on the access editor also stays as it is for now.

Every static_cast in referenceOf, and in the search code's appendOwnPart, appendFullReference and treeName, has to point at the new type for the same SclKind. A mismatch would still compile but would be wrong, so I'll check each case against its kind label. The same goes for lnNameIs and findByReference, whose signatures take the node and device types. SclList<TIEC_DO> in the loader tests becomes SclList<SclDataObject>. The access editor test includes project_paths.h from core/project in place of core/shell. That is probably a header move happening alongside, so I'll make sure the include path is right. Elsewhere, headers, forward declarations and any UI code that names these classes still need a look, because the compiler will only flag the ones it actually reaches.

There are few edge cases in a rename. Template arguments, forward declarations in other headers, and the qualified sw:: spellings in the access editor tests are the spots a search-and-replace could miss. In the access editor test, the longer name pushes one line past the width limit, so I'll rewrap it.

The existing tests are the check. They must pass unchanged apart from the type names. That covers several things: loadIeds returning null for missing names; an empty name yielding the same dump as the constructor, meaning the first IED; the addresses and IP preference; findByReference resolving every kind of object; and the brute-force comparison on the big generated device. If they all pass with identical expectations, the rename has changed nothing observable.